When saving a picture as GIF fails, the user gets an error message in English. Examples are "Cannot save an empty picture as GIF" and "Cannot write the GIF picture: …", where the text after the colon comes from the GIF library. The rest of the program speaks Russian to its users, and the other save and print paths are being moved to Russian as well. GIF errors should not stand out. Every message the GIF writer can raise should read in Russian and say plainly what went wrong. This covers an empty picture, an oversized side, a bad palette, an out-of-range colour number, low memory and a failed write.

The GIF encoder checks its input before writing anything. EncodeGif rejects a zero width or height, any side over 65535, an empty palette or one longer than 256 entries, and an index array whose size is not width times height. It also rejects any index that lies past the palette. After that it builds a colour map, and if GifMakeMapObject returns null it reports that memory ran out. The TBitmap24 overload of SaveGif has its own empty-picture check. Each of these throws an English Exception, so I need Russian wording for every one.

FailWrite is the awkward case. Today it appends GifErrorString(Error) to the message, or "unknown error" if that string is null. The library's reason is always English, so keeping it would leave a half-English message. Translating the library's error codes myself would mean tying our text to giflib's list of codes, which is more than this is worth. I'll take the route the JPEG encoder takes: drop the library text and say only that writing the GIF failed. I'll keep the int parameter, commented out, so the call sites stay as they are, and leave a short comment explaining why the reason is not shown.

The wording must match across files. The empty-GIF message also appears in the GIF writer lambda in the format dispatch, which checks TBitmap32 before calling SaveGif. The two should read exactly "Пустую картинку нельзя сохранить как GIF" so the user sees one phrasing whichever path catches the empty image. The BMP, JPEG and WebP messages follow the same "Пустую картинку нельзя сохранить как …" pattern. For pixels I use "точек", as the WebP message does. The conditions themselves stay unchanged: `< 1`, `> 65535`, `> 256`, and the `>=` palette-size index test.

Tests should fix the exact new strings for each rejected input: a 0×N image, a side of 65536, an empty palette, a palette of 257 entries, a mismatched index count, and an index equal to the palette size. Any existing tests that match the old English text will probably need updating. It is also worth checking that a valid one-colour image still encodes, so the map-size loop is still exercised.